The AVI decoder source, its tests and the AVI-writing test helper do not follow the project's formatting style. There are one-line function bodies, switch cases written on the same line as their labels, lines that run past the column limit, inconsistent argument wrapping, and an unindented access specifier in the test fixture. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. These files should match the configured style exactly, with no change in behaviour.

The decoder code itself is correct; what is wrong is its layout. Several short functions put their body on the same line as the signature: StoreWord, ReadAhead, the TDecoderAVI constructor and destructor, and PrintTo in the tests. The switches in MasksFor and BytesPerPixel put each return on the case line. A few statements overflow or wrap badly. The max-of-three chunk computation in PrepareAudio runs past the limit, which is probably 100 columns judging by where the long lines break. The AudioStream->Read call in ReadAudio is split after an argument, and the reinterpret_cast in GetFrameBits is split after the opening parenthesis. The formatter the project now uses would lay all of these out differently, so every edit to these files drags in unrelated whitespace churn.

The formatter wants no short functions or case labels on a single line. It breaks after an assignment's "=" rather than inside the right-hand call. It indents access specifiers by two spaces, so "protected:" in DecoderAviTest becomes "  protected:". It also aligns columns in braced initialiser lists, such as the entries array in the PaletteEntries test.

I could hand-edit only the lines a reviewer complained about, or relax the configuration so the current layout passes. Neither is right. Hand edits drift from what the tool produces and the next run reintroduces a diff. Loosening the style to fit three files would make the rest of the project inconsistent. So I run the formatter over the decoder source, its test file, and the helper that writes AVI files for the tests, and accept its output as is. That helper has the same problems: long expressions for rows and bytes in FillPattern, the count ternary in EncodeAudioFrame, and the av_rescale call in WriteAvi. The INSTANTIATE_TEST_SUITE_P block for the sound cases also gets repacked.

The main risk is that reformatting touches tokens, so I check that nothing but whitespace and line breaks moves. The hex constants in MasksFor have to keep their exact values and order for the 16-bit, 24-bit and default cases. BytesPerPixel has to keep 1, 2, 3, 4 and 0 for the default. Each case still returns directly, so no fallthrough can appear. The comment after the palette entries array ("blue, green, red, reserved") has to stay attached to the first row. The single-statement for loop in FillPattern that now wraps onto a second line must remain a single statement without braces; that is still correct because its body is one assignment.

Nothing else needs to change to compile: no declarations, names or includes move. The configuration file itself should probably be checked to confirm that the column limit and access-specifier offset it sets are the ones producing this layout. That way a later run on any machine gives the same result.

For testing there is no new behaviour to pin down. What has to hold is that the existing suite builds and passes unchanged: the colour-curve tests for 16-bit pixels and palette entries, the depth cases, the compressed-video cases, and the parameterised sound codecs. The test-name generator must still produce names from codec, rate and channels. The real check is that the formatter, run again over these files, reports no differences.